Opening a parameter-set file can lower a record's access level below what the controller reports. An operator whose level is too low can then edit, select, preset or keep live run-time parameters that the controller protects. A live edit is written at once. Edit rights should never fall below the level the controller last reported for the parameter.

Right now CheckEditAllowed compares Settings().m_currentLevel against record->m_accessLevel and nothing else. That field can come from a loaded parameter-set file. If the file lowers it, the live editor opens for a run-time record and writes straight to the controller. The same trust in m_accessLevel sits in MarkRefusal, OnSelectAll, OnPreset and CMainFrame::SetBranchLevels. So I want one static helper, NeededLevel, on CGridFrame. It looks up g_editInfoMap by m_number and returns the higher of the record's own level and the reported level. The reported level is first clamped to kMaxAccessLevel so a bad report cannot demand the impossible. When nothing is reported, the record's level stands. I prefer this to overwriting m_accessLevel on load, because the set's value is still what should be saved and shown.

Every one of those comparison sites has to call the helper, which needs the edit_info and parameter_set includes. For the test: the simulator reports level 2 for every parameter, and a set with level 0 is loaded. An operator at level 1 who clicks the idle-speed cell should get only the kTextAccessTooLow message, and no write should be sent.